The three-thread test, in which one connection shares its object between a connect thread, a frame thread and a window thread, is flaky on slow or loaded machines. It relies on fixed sleeps and on timeouts that are too tight. It also checks for new frames once, right after the window work, and it assumes the recorder has freed the super user's place soon after a disconnect. The test should wait for the conditions it actually depends on, so that it passes whenever the behaviour is right, however slow the machine is.

Right now the frame thread polls `IsHavePicBuf` and sleeps 1 ms whenever the link isn't streaming or no picture is buffered. That costs CPU and gives no wake-up when a frame arrives. In round 1 the test checks `frames > frames_before` once, so a slow frame thread can fail it even when streaming works. In the disconnect branch it sleeps 100 ms after `DisConnect` and hopes the emulator has logged the user out before the next round logs in again. If it hasn't, the next log-in can find the super user's place still taken. The object is also built with `QuickTimeouts()`, which can expire on a loaded machine before the emulator answers.

I'll have the frame thread block on `WaitForPicBuf(5)` rather than sleep. The short bound lets it still notice `done` and link-state changes promptly. The frame check becomes a `WaitUntil` on the counter. The fixed sleep goes away, and after either branch, whether a dropped link plus reset or a disconnect plus reset, I wait until `emulator_.LoggedInUsers(0)` is empty. Waiting on the emulator's real log-in table is better than a longer sleep because it states exactly what the next round needs. The constructor switches to `AnsweringTimeouts()`, as the end-to-end tests around it do.

The test should then pin down that frames keep flowing while the window thread works. It should also check that each round ends idle with no user still held by the recorder. It should no longer pin down how fast any of that happens.